Today the content generator carries its own decoders for the files it writes. There is DecodeFontFile for fonts, and the sprite files and pictures have similar readers. The content checks read the game folder back through those decoders, not through the engine's readers. So a file the generator's decoder accepts can still fail to load in the game, and that would go unnoticed. I want the checks and the engine font tests to go through the game's own loaders. The duplicate decoders should go. Tests should still be able to build font and sprite bytes, damaged ones included, from the generator's writers.

The font file code holds two things. EncodeFontFile writes the name, the unused ints, the mark shifts and the four metric tables, then the mask size and run-length data. DecodeFontFile is a strict mirror of that. It caps the mask at 1<<26 pixels, requires the runs to add up exactly to width times height, and rejects trailing bytes. Only the generator's own tests and the content checks use that decoder. It checks the writer against itself, not against BitmapFont::ReadFromStream, which is what the game actually runs. So I am removing DecodeFontFile outright rather than keeping it in sync. The content check will load fonts through BitmapFont with the headless backend instead.

The engine's BitmapFont tests build font bytes with their own FontSpec/FontFileBytes helper, a second copy of the format. I want them to use the generator's writer. EncodeFontFile doesn't fit, though: it insists the mask match the size and writes a zero mask otherwise. Those tests need the fixed part followed by arbitrary, possibly broken, run bytes. So I am pulling the fixed part out into a public WriteFontMetrics(ByteWriter&, const FontDesc&). EncodeFontFile calls it first and carries on with the mask as before, so the bytes it produces don't change. The tests can call WriteFontMetrics and then append their own width, height and raw runs. The declaration needs to go in the header next to EncodeFontFile, and the header probably has to expose ByteWriter.

The sprite files get the same treatment: the strict readers go, and WriteLayer becomes a public WriteLayerRecord. Tests should pin down that the engine reads the metrics correctly from WriteFontMetrics output: name, mark shifts and widths. They should also cover damaged mask runs and check that the generator's output still comes out byte-identical on every run.